The settings dialogs (FormOptionLog1, FormOption1 and FormCommonSetting) each carry the same copy of "fill the fields from the parameters once, on first show" logic. Anyone adding another dialog must copy it again. The behaviour should live in one place and stay exactly as it is.

Today each of these dialogs derives from QDialog and overrides showEvent. The override checks a private m_read flag. On the first show it sets the flag and calls read_setting(), then forwards to QDialog::showEvent. The flag is there so that a later show or resize does not throw away what the user has typed before OK. That block and its comment are repeated word for word in each dialog. I want one base class, SettingsDialog, that owns the flag and the showEvent override and declares read_setting() as virtual. Each dialog then derives from it, marks read_setting() as override, passes parent to the new base in its constructor, and drops its own showEvent, m_read and the QShowEvent include. I prefer this to a free helper because the trigger itself is the show event. A base class holds both the state and the hook. FormOptionLog1 keeps its eventFilter override, which is unrelated.

The base has to call read_setting() only from showEvent, never from its own constructor, because a virtual call there would not reach the subclass. Only the first show may fill the fields. A test should show a dialog, edit a field, hide and show it again, and check that the edit survives and that read_setting ran only once.